Reading several fields out of a PDF dictionary currently means one guarded call per key, and each lookup is done by key text. Callers need to look keys up by name constants, and to fetch a batch of keys from an object that may be an indirect reference to a dictionary, in a single guarded step. If the object is not a dictionary, every result should come back empty.

Right now MuCalls offers only Get(dict, const char*), which wraps pdf_dict_gets in ZELTA_MU_READ. That is one fz_try per key, and a text key has to be matched by its characters. Code that walks dictionaries and pulls a handful of entries (Type, Subtype and so on) pays that setup every time, and it has to check for a dict and resolve references through separate calls. I am adding a Get overload that takes a pdf_obj* name and calls pdf_dict_get, so PDF_NAME constants are compared by address. I am also adding DictEntries, which resolves the chain with pdf_resolve_indirect_chain, checks pdf_is_dict, and fills a span of values for a span of keys inside one fz_try. I use spans rather than std::vector so callers can pass stack arrays.

Edge cases. If the key and value spans differ in size, only the shorter length is read. Every value is set to null up front, and again in fz_catch, where c_.Caught() runs and the call returns false. A non-dict input returns false and leaves every value null. isDict is volatile because it is written inside the fz_try and read after it. Tests should cover a direct dict, an indirect dict, a non-dict, and a missing key giving null.